Drawing a run of back-to-back planes costs more than it should. Each plane draw, and probably each check of which lines later planes cover, starts over and looks up every tile it meets again, even when the planes in the run use the same tiles. H Lined planes also pay a division for each line's start column and draw partial map rows (fewer than 8 pixel rows) through a slower general loop. I want plane runs drawn faster, with a frame that stays identical, pixel for pixel, to drawing each plane in full.

Right now OpenCanvas moves Render.refs to a new generation every time it runs. That drops every TileRef filled in the last pass. The cache is indexed by tile number, not by plane, so an entry filled while one plane is drawn holds just as well for the next plane, as long as the tile table and its frames stay the same. RunObjects already groups planes into runs through CoverPlaneRun so that covered lines are skipped. Going by the header note, OpaqueLines opens a canvas too. So within one run the same tiles are looked up again and again, once per OpaqueLines call and once per draw.

My fix is to let a run share one generation. BeginPlaneRun starts a fresh generation and sets a `shared` flag. OpenCanvas only calls NewGeneration when that flag is off, and EndPlaneRun clears it. I move the wrap handling into NewGeneration: when the counter wraps to 0 it zeroes `seen` and restarts at 1. That keeps a stale entry from matching after overflow. The other route the code suggests is to key the cache per plane or to keep it across whole frames. But a frame may change tile frames between object runs, so staying inside one run is the widest scope that is still correct. I add a header comment stating that nothing may touch the tile table or its frames between Begin and End.

In RunObjects, BeginPlaneRun goes where a new run starts (slot >= runTo). EndPlaneRun goes at the top of the loop when slot reaches runTo, and once more after the loop so a run that lasts to the last object does not leave the flag set. If the object at runTo is itself a plane that starts a new run, EndPlaneRun clears the flag and BeginPlaneRun then sets it again with a new generation, which is what I want. Calling EndPlaneRun when no run is open does nothing harmful.

Two smaller costs sit in the line walkers. WalkRows and WalkHLined call FloorMod(camX >> 3, loop) on every row or line group, and neighbouring lines mostly repeat camX and loop. A small LineStart functor remembers the last cam/loop pair and its result. Its initial loop of 0 guarantees the first call computes, since real loops are at least 1.

DrawHLinedRows now has two paths: Lines=8 and Lines=0, where the latter loops over a runtime n. I want the row count to be the template parameter for every value from 1 to 8, with a DrawHLinedLines switch dispatching to it. Then each partial count gets fixed-trip loops the compiler can unroll, and the n argument goes away. The switch's default goes to 8. WalkHLined never yields more than 8 lines, since `most` keeps ty + lines within one map row, so the default only ever serves lines == 8. RenderHLinedPlane's draw lambda then becomes direct calls, one for the row-refs case and one for the per-cell case.

The test should use the real renderers. It builds three planes: Relative, H Lined and Relative. The first is filled with an opaque tile, the middle fills every third map row, and the last puts a tile with a hole in those same rows. The frame from RunObjects must then equal the frame from drawing each plane in full with DrawPlane. That pins down both the shared look-ups and the covered-line skipping. A view off the tile grid (13, 21) exercises fx/fy offsets and partial H Lined groups. The test should also check that OpaqueLines of the middle plane reports a real number of lines, so the run actually hides something and the comparison means something.